Today the program assumes its units, cue file and documents sit beside the executable. That stops it from being packaged with the binary in one place and the data under /usr/share/voxtera. It should find its data relative to its executable, as the build configures it, so both a build tree and an installed package work.

RunProgram sets the program folder straight from QCoreApplication::applicationDirPath(). So ProgramFolder() is always the executable's directory. Once the binary is installed apart from its data, every unit and the cue file would be looked up in the wrong place. The build already knows the relative step from the executable to the data, so I want one place that joins the two. That place is DataFolderOf. I feed it applicationDirPath() and the VOXTERA_DATA_RELATIVE value the build passes in. I considered hardcoding /usr/share/voxtera or a QStandardPaths lookup, but a plain build run from its own folder still has to work, so the path has to follow the build's setting.

Other code leans on the program folder being writable, and that needs care. The catalog dump should go to the learner's data folder when the program folder can't be written. WordListDocument should share the same learner-folder helper. Tests should check that DataFolderOf applied to the build's executable folder gives the assembled program folder. They should also check that an installed copy dumps under XDG_DATA_HOME.